The hot-key input carries its own full copy of the native-input plumbing: focus and visibility handling, opening and tearing down the overlaid native control, cursor and mouse routing, state images, window placement and font setup. The text edit does the same job separately, so fixes made in one never reach the other, and the two already place their native windows differently. The hot-key input should behave like the edit input in all of this shared behaviour, while keeping what is its own: key capture, key-name text, the native background colour and the return and textchanged notifications.

Today CHotKeyUI derives from CLabelUI and CHotKeyWnd from CWindowWnd, and between them they reimplement everything an input with an overlaid native control needs. There is a constructor that sets text padding and a white background, and a destructor that detaches and destroys an open window. GetControlFlags and SetEnabled are overridden, and SetVisible and SetInternVisible drop focus when the control is hidden. There are four image setters plus a PaintStatusImage that picks disabled, focused, hot or normal. A long DoEvent covers cursor, resize, wheel, focus, button and hover events. The window has its own CalcEditRect, which takes GetPos minus the text padding and centres on the font height, and it sends WM_SETFONT by hand. The edit control is being moved onto a shared base pair, CNativeInputUI and CNativeInputWnd. The hot key should sit on that pair too rather than drift further away from it.

The window side then becomes thin. The class and superclass names go into the base constructor, as "HotKeyClass" and the hotkey common-control class. The owner pointer becomes the base's m_pInput, reached in typed form through a small Owner() helper. Placement uses PlacedPos(false), because the hot key is always created as WS_CHILD and never as a layered popup. Font setup goes through TakeFont, and OnFinalMessage calls DetachFromOwner instead of clearing m_pWindow itself. One thing I need to accept knowingly: the rect is no longer padding-trimmed GetPos. It comes from the shared calculation, which for the edit is built from the text rect and probably clipped by ancestors. The old code also guarded against a missing font before reading its height, so I want to check that the shared path handles that case too.

In the EN_CHANGE handler I take the owner into a local at the start. Raising textchanged can run a handler that hides the control, and hiding destroys this window and deletes its object. After that, nothing may touch members. The edit already learned this, and the hot key had the same exposure through m_pOwner.

On the control side, OpenNativeWindow becomes a protected override returning bool. It still frees a window whose creation failed, by calling OnFinalMessage directly, because such a window never gets a final message. It returns false in that case and when a window already exists or there is no manager. SetAttribute hands the four image names to SetStateImageAttribute, keeps nativebkcolor, and passes everything else to CLabelUI. PaintText draws through DrawTextLine. The attribute parsing include moves to utils/UIAttributeValues.h, where the button code now also takes Is and ParseColor.

I keep a short DoEvent. When the mouse is enabled, enter and leave set the hot state through SetHot, but only while the control is enabled, and both events return either way. Every other event goes to CNativeInputUI::DoEvent. GetHotKeyState still returns m_uButtonState, and I need to confirm that the base keeps the hot bit there. I also need to check that the base covers the dropped pieces: the padding and white background defaults, destructor teardown of an open window, the focus drop when the control is hidden, the I-beam cursor, and the fallback to the parent when the mouse is disabled. GetNativeWindow and the image getters now come from the base, so callers of those names need checking.

Tests should cover these cases. Focusing the control opens the native window and loads the stored combination. Clearing the combination gives the text "无" and zero modifiers. Hiding the control from a textchanged handler must not crash. Destroying the control while its window is open must leave no dangling owner. A failed window creation must return false and leak nothing. normalimage, hotimage, focusedimage, disabledimage and nativebkcolor must still parse. Return must still notify with the control as sender.